Once the view switches to background fetching, the window's thread no longer waits on a driver. Pages read only what has already been fetched. The adapter menu commands (Reset Adapter, Firmware Upgrade, Clear Flash, Export Error Log) act on the adapter's own answers, though, and they must still see those answers. Under the no-wait rule they could act on missing values, so each of them needs to be able to wait for the driver again.

Right now the frame's handlers for reset, firmware upgrade, clear flash and export error log check for a view and refuse while a download runs. Then they call their command on view_->Adapters() directly. The view now holds a NoWaitScope for its whole life after StartBackgroundFetch, so on the window's thread a read probably returns whatever the lanes have fetched or marks it as not yet fetched. A command that decides from a port count, a firmware version or a flash state would then act on a gap. That is wrong for operations like these, which change the adapter. I put a MayWaitScope on the stack in each handler, right before its command, so the wait is lifted only for that call. The alternative is to stop the background fetch around each command, but that would tear down the lanes.

In OnFirmwareUpgrade the scope opens after SetDownloadRunning(true) and lasts past SetDownloadRunning(false). The local event loop runs under it there, so timer-driven page refreshes during the download would probably also be allowed to wait. That is worth checking against how MayWaitScope nests with the view's NoWaitScope. A test should run each command after the background fetch has started and confirm it sees real adapter values rather than missing ones. It should also confirm that page reads go back to not waiting once the handler returns.